The ScopedEnv test helper repeats the same "set the variable, or unset it when the value is null" branching in both its constructor and its destructor. Make it shorter and easier to read, while keeping exactly the same save-and-restore behaviour for environment variables.

Right now ScopedEnv's constructor copies any existing value of the variable into old_. It then sets the new value, or unsets the variable if the value is null. The destructor repeats the same branch to put back old_, or to unset the variable when there was no earlier value. The two branches are copies of each other. I will move them into two private static helpers. Get reads the variable into an optional string, so old_ can be filled in the initializer list. Set handles the null-means-unset rule in one place. Each constructor and destructor then becomes a single line.

Behaviour should not change. A variable that was unset stays unset after the destructor runs. A null value still unsets the variable for the lifetime of the scope. Copying stays deleted, so a copy can never restore the same variable a second time. old_ need not be declared after name_, since it is initialised from the parameter name, though it already is. This is a test-support tidy-up only, and the existing tests that use ScopedEnv should keep passing unchanged.